The command-line PDF report tool does not produce the same report as the output dialog. It starts from bare option defaults rather than the dialog's presets for the chosen report. So sorting, grouping boxes, page feed, form variant, the range/"alle Positionen" choice and the project's "Pos.Nr. nach OZ" setting can all differ. The Positionsliste presets page feed off, and the tool has no way to turn it back on. It also looks up the project number literally, so a number the program would find (trailing blanks aside) is rejected. Tool output should match the dialog's.

Right now `main` builds a default `AusgabeOptionen`, forces `CheckBoxBlatt` to false and then applies the flags. Nothing the dialog's `SetVorEinstellungen` does for a report happens here. That covers Blatt/Raum for the first report classes, the sort order per class, `CheckBoxVorschub` off for the Positionsliste, `HochLBH` for the Aufmasszettel, and "Pos.Nr. nach OZ" from the project's `pos_oz` field together with `IniDaten.DruckenPosOZ`. A PDF made by the tool can therefore look different from one made by hand. Comparing the two is exactly what this tool is for.

I don't want to copy the dialog's rules into the tool a second time, because the two copies would drift apart. Instead I move the presets into a shared `berichte::vorbelegen(AusgabeOptionen&, TDatenModul*)`. The dialog then reads its check boxes, sort button and variant button from the filled options. A wrapper, `voreinstellungenFuer`, maps the class name to the output, presets the options, and runs `ausgabeFuer` again so the class-specific adjustments still apply afterwards. The tool calls this before parsing flags, with no data module. The flags then override the presets, and `--sort`, parsed in the same loop, wins over the preset order. Whether an unknown class is still caught by the later class check needs a look, since I ignore this call's return value.

The OZ preset depends on the project record, which is only current after the project is located. So I run `vorbelegen` a second time after `locate`. I can't run it on `o` itself, because it would wipe out `--blatt`, `--raum`, the range choice, `--vorschub` and the sort order. I run it on a copy and take only `CheckBoxPosOZ`, OR-ed with the flag, so an explicit `--oz` still turns it on for a project without `pos_oz`.

Two flag gaps follow from the presets. The Positionsliste now starts with page feed off, so I need a `--vorschub` flag to switch it on, mirroring `--kein-vorschub`; usage text and header comment get updated too. The presets also set the range box on and "alle Positionen" off. The dialog treats these two as mutually exclusive, but the old flags only ever set one of them true. So I treat `--bereich` and `--alle-pos` as one choice: the flag given last wins and clears the other.

For the project lookup, I resolve the typed number through `TProjektRegeln::nummerGespeichert`, the same way the program finds it. A null result means the project doesn't exist. The error message keeps the number as the user typed it. The stored value, not the typed one, is what gets located and bound to `:kommnr`. Otherwise a number that matched only after blank handling would locate the project but return no rows.

Tests should check a few things. The tool's output for each class should match the dialog's presets, especially page feed off on the Positionsliste and `--vorschub` turning it on. A project with `pos_oz` set should get OZ numbering without `--oz` when the ini setting allows it, and `--oz` should still work on a project without it. `--bereich` and `--alle-pos` should override each other. Finally, a project whose number differs from the typed one only by trailing blanks should be found and return its rows. The fixture can rename the sample project's `kommnr` across all tables to test that.